The sprite sheet setup queries the GL itself for its largest texture size, even though the renderer's init code already has that value in hand. The sheet code should stop asking GL directly and take the size it is given, so it is easier to test and reason about.

Right now MakeSpriteSheet resets the sheet, calls glGetIntegerv for GL_MAX_TEXTURE_SIZE into a local GLint, and creates the texture only when that value is at least kSheetSide. That query is the only reason the file pulls in gl_api.h. InitRenderer already has a mostTextureSide value in scope just before it calls MakeSpriteSheet, so the same query is probably being made twice. I'll have the function take an int32_t mostTextureSide and compare that against kSheetSide. The `>=` stays, so a GL whose limit equals the sheet side still gets a sheet. The include goes, since nothing else in the file seems to need it, though I should check that before deleting it.

The header declaration and its comment need updating to say that a largest side below the sheet's gets no sheet. The call in InitRenderer needs to pass mostTextureSide. I should look for any other callers. A test can now pin the boundary: a value one below kSheetSide leaves glName at 0, and exactly kSheetSide creates the sheet.